EMF output stores text as UTF-16, but the conversion from code points is not tested anywhere and may mishandle characters near or beyond the edges of Unicode. Characters past the first plane, up to U+10FFFF, must become correct surrogate pairs. Values beyond Unicode must become the replacement character, so text in written metafiles stays valid and readable.

EMF text records hold UTF-16, while the drawing's text reaches the output as code points. Today the conversion between them is probably done inside the EMF writing itself, and no test covers it directly. So a bad surrogate split, or a value above U+10FFFF that slips through as garbage units, would only show up as broken text in some viewer. I want the conversion to be one function, CodePointsToUtf16, in a metafile text header that the metafile outputs share. Then the EMF target uses it and the test includes that header and calls it directly. That is easier than decoding text back out of a finished EMF.

The edges are what matter. Plain characters such as "A" and U+3042 pass through unchanged. U+FFFF is the last value that stays a single unit, and U+10000 is the first pair, D800 DC00. U+10FFFF is the last pair, DBFF DFFF. U+110000 must become U+FFFD, and so must a huge value like 0x7FFFFFFF, which also checks that nothing overflows when it is shifted. I keep each of these exact boundaries in the test.